When two game windows run against the same directory, one window can save a fresh running total over another window's game. It can also export a report built from a move log that another game has since rewritten. Actions on the shared files need to be coordinated across processes, and a changed log should be detected rather than silently reported under the wrong window's texts.

The FileSystem interface is gaining two pure virtuals. identify returns a file's device, inode, size and modification time, or nothing when the file is missing. lockDirectoryOf takes an exclusive advisory lock on a directory, waiting up to a patience. ForwardingFileSystem currently forwards every other call to base_, for example resolveLinks, checkReplaceable and rename. Without forwarders for the new calls it stays abstract, or it would have to supply defaults of its own. So it needs plain pass-throughs to base_, the same as the rest. StepHookFileSystem and PowerCutFileSystem get their own overrides: StepHookFileSystem's run a hook first, and PowerCutFileSystem's run its call() first. The header also needs <chrono> and <optional> for the new signatures.

A default lock that holds nothing would also compile. I prefer forwarding, though, because a test that wraps a real file system should still get the real lock and the real identity. A test should check that both calls reach the base unchanged, including a missing file coming back as nothing, and that the patience value is passed through.